Running a board command with --simulate quietly changes the process environment. It sets FIELDKIT_COMn to the emulator's pseudo-terminal, and the serial link then picks that up through the same lookup it uses for real ports. The simulation therefore depends on a pseudo-terminal and on a global side effect, and the port mapping is worked out in several places. I want the simulated board wired straight into the board link. I also want the real-port mapping taken from one shared source, so that the info and ports commands, the GUI and the benchmarks all agree on what each COM port means.

Today the helper class for board commands, SimulatedBoard, starts a sim::PtyBoardHost when --simulate is given. It then calls ::setenv on FIELDKIT_COM<port> with the host's devicePath and logs that path. After that, the info command builds link::SerialBoardLink from link::serialPortChannels() with no arguments. That call probably resolves the device from the environment or AppConfig.ini on every open. So the emulator is reached only because the environment was changed. The GUI does the same thing with qputenv for every port from kLowestPort to kHighestPort. The ports command has its own mappingSource function that repeats the lookup order: environment first, then the settings file, then the default.

I'll replace that with a BoardLine that owns an optional sim::SimulatedBoard and hands out a link::ChannelFactory. With --simulate, channels() returns simulated_->channels(link::serialChannel). Without it, it returns serialPortChannels with a resolver that calls settings::serialDeviceFor(port).device. I considered keeping the setenv approach and only renaming things, but that keeps the hidden global state and the pseudo-terminal dependency. Passing the factory in explicitly also lets the GUI inject a makeLink into FrameServices, and lets the benchmark give serialPortChannels a lambda that always returns the host's device path. The log line now prints simulated_->location() instead of a device path, because the simulated board may no longer be a path at all. The --simulate help text drops "on a pseudo-terminal" for the same reason.

FailureHints used to learn the device on its own, and it has to be told now. So BoardLine::deviceFor(port) gives either the simulator's location or the mapped serial device, and the info command passes that along. The doc comment on channels() warns that the factory must not outlive the line, since it refers to the owned simulator. Callers have to keep the BoardLine alive for as long as the link exists, as runInfoCommand does. Other commands that still construct SimulatedBoard will need the same update, and that needs a look. Without --simulate, report() stays a no-op. Because the environment is no longer changed, <cstdlib> is no longer needed here.

Tests should check a few things. With --simulate, FIELDKIT_COMn is left unset and a link opened from channels() still reaches the emulator on any port. Without --simulate, deviceFor matches settings::serialDeviceFor for each port. Bad --sim-option values still throw std::invalid_argument. And the ports command lists the same device and source as serialDeviceFor.